The Open dialog's filter string (the document template's entry, any extra filters, then the all-files entry) is only built inside the File Open handler. Nothing can get that string without putting up the dialog, so tests cannot check it and other code cannot reuse it. I want the filter to be available as its own read-only query on the application, producing exactly what the Open dialog uses today, and still working when there is no document template.

Today OnFileOpen builds request.filter inline. When the template's filterName and filterExt doc strings are both present and non-empty, it adds filterName, then "|*", then filterExt, then "|". The leading "*" turns the extension list into one entry. It then appends GetMoreOpenFilters() and finally AfxLoadString(AFX_IDS_ALLFILTER) followed by "|*.*||". The logic uses a docTemplate local that is set earlier in the handler, so it cannot be reached from outside.

I'll move this into a public const member, GetOpenFilter, declared next to OnFileOpen with a short comment, and have OnFileOpen just assign request.filter from it. The new function fetches GetFirstDocTemplate() on its own instead of relying on the caller. That means it must handle a null template: it skips the template entry and still returns the extra filters plus the all-files entry. Because the function is const, I need to confirm that GetFirstDocTemplate and GetMoreOpenFilters can be called on a const object. I also need to check whether OnFileOpen still needs its own docTemplate lookup for anything else once the filter no longer uses it.

A test should cover a template with both strings set and check the exact result: name, "|*", extension, "|", the extra filters, the all-files text and "|*.*||". A second test should check that with no template, or with either doc string empty, the result starts directly with the extra filters and still ends with the all-files entry.